The direct reader gives up too early, or does too much work, on queries with nested constructs that it has to read twice. A parenthesized expression that first looks like a pattern is read again as an expression. When many such parentheses are nested (and the same goes for CASE, the list quantifiers and reduce), each outer reread repeats every inner failure. The current budget of one text length then runs out, and ordinary queries are left to the matcher. The direct reader should handle these queries in linear time.

Today `read_parenthesized_or_pattern` first tries to read a node pattern after `(`. If that fails, it adds `pos_ - open` to `reread_`, returns false once `reread_` exceeds `text_.size()`, and otherwise reads the text again as an expression. Nothing records that the attempt failed. So when the outer parenthesis is reread, every inner parenthesis tries the pattern again, fails again, and is charged again. The cost grows with nesting depth, and the budget of one text's worth stops reasonable nested input. There is also a gap: in the chain loop, when a link is read but no node follows, the reader steps back to `link_start` without charging the bytes it read.

I plan to remember each failure by kind and position, in a set keyed on both. A later reading at the same position then skips straight to the expression reading. This is valid because these failures depend only on the text: a limit declines the whole text, so it never leaves a stale record. With the record in place, I can raise the budget to a constant slack plus a fixed multiple of the text length and still keep the work linear. The stepping back in the link loop is charged to the same budget and checked. CASE, the quantifiers and reduce get the same treatment, each with its own kind, so one construct's failure never suppresses another at the same position.

The WHERE of a pattern comprehension moves to a shared helper that reads a predicate before `|`, probably the same one list comprehensions use, so both save and restore `label_or_blocked_depth_` the same way. Tests should check several things. Deeply nested parentheses that are not patterns, and nested CASE without WHEN, should read directly with the same tree as the matcher. `all(x IN l, y)` nested inside itself should also read directly. Finally, a text built to exceed the budget should still decline.